The menu widget tests do not hold up when the test files are built together. Several files define helpers with the same names at file scope, such as the boat list string. Some assertions compare CFastString objects directly, and those comparisons are not reliable. The show widget fixture also builds its visual before its label backdrop has a solid. I want the show tests to build alongside the other widget tests, compare texts by their characters, and set up the widget the way it is really used, so that failures point at real bugs.

The show test declares `s_Boats` in an anonymous namespace, and the player-infos test declares its own `s_Boats` with different contents. The enum test has a `Pi`. These only collide if the files end up in one translation unit, which is probably how the suite is built now. Renaming this one to `s_ShowBoats` and its constructor's `WriteBoatList` call is the least intrusive fix. The other files get matching names (`s_EntryBoats`, `WheelPi`). Wrapping each file in its own named namespace would also work, but it means more churn for no gain.

The site-preview test checks `GetStackText()` with `EXPECT_EQ` against a `CFastString("SelectSite")`. I don't trust `CFastString` equality to compare contents, and gtest may not print it usefully when the check fails. I'm switching to `EXPECT_STREQ` on `GetText()`, which compares the characters and reports both strings. I'm doing the same in the flag list and enum tests.

In `NewShow`, `BuildVisual()` currently runs before `fond->SetSolid(...)`. `COrqMenuShow::BuildVisual` then replaces the tree unconditionally and calls `FindOrMakeChildren`, so whatever it reads from the backdrop comes from a fond with no solid yet. I'm moving the call after `SetSolid`, so the build sees a complete backdrop. Along with that, `BuildVisual` should keep a tree that was already set and create a fresh `CPlugTree` only when there is none. The tests should pin down `Scale` against the 2 x 1 backdrop and the 4 x 1 previews, and `GetShownSite` matching `GetSiteIndex`.